The online query screens can print only the one receipt showing in the panel. Users want to print many receipts at once: those of the rows selected in the grid, or those of every page of the last query, in a single print job. Each receipt should carry the correct reprint count, the same as a single print does.

Today each screen's ShowReceipt builds its receipt field by field from panel texts. It also asks the server for the reprint count inline, under a TRequestGuard. A failed read goes to ShowError and an EResponseError goes to ShowResponseError. That logic is tied to the panel, so a bulk print cannot reuse it for arbitrary rows. I am pulling the counting out into functions such as CountedDetailReceipt and CountedTransferReceipt. These return either a report or an error message, so the same counting can be used per row. The screens then need one shared wrapper, a template here. It disables the windows, runs the count, shows whichever error arises, and returns nullptr in that case. Callers only check the pointer. A nullptr always means the reason was already shown, so callers must not warn a second time.

Printing all pages walks the same stored criteria that 导出全部 walks. So I am renaming ExportFetch to AllPagesFetch, and this base's override follows. Subclasses also gain RowReceipt. A test should check that an error string and a thrown response error both yield nullptr after showing the error. It should also check that a good count carries the receipt through unchanged.